The field image view (key "r") samples the plane on the calling thread alone. Values already go through ValueBatch one row at a time, but a large image of a scene still takes long. The ray-traced view already spreads its work over the process-wide thread pool. The field image should do the same, with an optional cap on the number of threads so that one-thread runs stay possible. Every pixel must come out bit for bit the same whatever the thread count. A failure partway through must not leave a half-filled picture.

Today SampleFieldPlane builds a FieldPlaneGrid and walks the rows in order on one thread. For the Value type it fills one shared vector of `columns` points per row, calls field.ValueBatch into the raw row, and clamps negatives to zero into values. For the two gradient types it calls Gradient per pixel and stores the length, or |1 − length|. Nothing in this loop runs in parallel. The bench target of 3x on the scene field probably needs the pool on top of batching.

The first obstacle is the scene's field. Going by the comment in AskAndRayTrace, ThreadSafeScalarField takes the scene lock on every call, so pool threads would queue behind one another. The ray trace already works around this: it takes the recursive mutex once for the whole trace and hands the threads the root, which answers concurrent reads while nothing edits it. I lift that logic out into WithConcurrentReads, which takes the field and a callback returning bool, so the ray trace and the sampler share one code path. It is declared in the header, and AskAndRayTrace becomes a one-line call to it. The alternative of making ThreadSafeScalarField itself lock less is a deeper change, and the existing workaround already proves this approach.

Inside the callback I run vrkimplicit::ParallelFor over rows 0..rows with a grain of one row, passing the thread cap. The cap is the new maxThreads parameter, defaulting to 0: zero means all threads (ThreadCount()), and a positive value is clamped to at most ThreadCount(). The shared point buffer has to become per-thread, so I size it threads × width for the Value type only and index it by the thread argument of the body. This assumes ParallelFor hands out thread indices below the cap it was given, which I should confirm in ThreadPool. Each row writes only its own slice of raw and values, so no more locking is needed. Because a row is computed exactly as before, with one ValueBatch per row and one Gradient call per pixel, the split cannot change any pixel. The header comment should say so and describe the maxThreads meanings.

ParallelFor returns a bool, which I take to mean success. If it fails, some rows may be filled and others left at their earlier contents. In that case I reset raw and values to count zeros, the same result the early return already gives for an empty box or a zero size. The early-return cases are unchanged, and rows or columns of zero still return before any threading happens.

The scene-lock handling includes `<mutex>` for std::lock_guard, and that include moves from the auxiliary view commands file into this file. This file also needs the ThreadSafeScalarField and ThreadPool headers, and the header needs `<functional>`. The bench should time the one-thread batched run alongside the others and check that both images match.

The test should build two fresh three-point scenes so that no cache filled by one run feeds the other. It samples one scene through the locked ThreadSafeScalarField with all threads, and the bare root of the other with maxThreads 1, on an odd size such as 97 × 83 so rows don't divide evenly. It then compares raw and values with memcmp for all three image types. As a sanity check it also asserts that enough Value pixels lie inside, so two all-zero images cannot pass.